Evaluating the event list for a day quietly depends on hidden shared state. The rule entries of the event text are parsed once and kept in a function-local cache. Every lookup then compares the whole event text against the cached copy to decide whether that cache is still valid.

A month paint, a yearly scan or a test run asks for many days of the same text. I want the text parsed once per use, with a lifetime that the caller controls. Nothing should be left behind between calls. The captions found for every day, including Easter and out-of-range inputs, must not change.

Today every caller goes through `EventCaptionsForDay`, passing the full event text, the Easter key, the year, month, weekday, day text, note and weekday ordinal for each day. Inside, `RuleEntriesOf` keeps a static copy of the last text and its parsed `RuleEntry` list. On each call it compares the incoming text with that copy and reparses on a mismatch. The comment says the point is that a month paint asks for 42 days of one text. So the cache works, but it pays a full string comparison per day. It also holds a second copy of the text for the life of the program and shares state across every caller. Callers that switch between texts, such as tests, thrash that cache.

I want the parsing to belong to an object that the caller builds once. It would take the event text and the Easter key, parse the rule entries in its constructor, and answer `CaptionsForDay` for as many days as needed. That removes the static state and the per-call comparison. It also lets the Easter key ride along with the text instead of being threaded through every call. I could keep the free function and pass in a pre-parsed rule list, but then callers would juggle two values that must stay in step. Bundling text, Easter key and rules keeps them consistent. `FindEventCaptions` appears to have no remaining users beyond one test assertion, so I drop it and `Concatenate` along with it.

The view needs the most care. `DrawDays` currently picks an Easter key: `m_strEaster` for the open month, otherwise `MakeEasterKey(page.nYear)`. `DayText` then evaluates events only when `m_nEvalEvents || !bKeep`. I move that same condition up into `DrawDays`. It builds the rules object there, in a `std::optional`, only when the open month is being evaluated or the page is another month of a run. It hands `DrawDayBox` and `DayText` a pointer, which is null when nothing should be evaluated. `bKeep` is `bOpenMonth` at that call site, so the behaviour should be unchanged while the parse happens once per month instead of being checked per box. Any other callers of `DrawDayBox` or `DayText` probably need a look too.

The test helpers that wrapped `EventCaptionsForDay` (`CaptionsOn` in two places and `CaptionsOfYear`) switch to the object. The year scan builds one object outside its month and day loops, which is exactly the reuse this is for. The empty-text test loses its direct `FindEventCaptions` assertion. `DaysWithCaptions("")` for every month still covers that case.

The tests should pin the edge cases through the new entry point. An empty Easter key means no day is Easter. Month 0 and 13, weekday 7 and -1, and ordinal index 5 all give an empty string. The valid call in that same test still returns `A\r\nB\r\n`, with rule and plain captions merged in list order. I have the out-of-range test reuse a single const object for all of its calls, so it also shows that repeated queries on one object carry no state between days.